Optional Windows calls that only newer systems have are looked up at run time in several places, and each place writes its own lookup with a double cast. The code for watching the display's power state has one such helper. The copies are noisy and handle a missing module differently. I want one shared way to get such an entry, so every caller returns nothing when the module or the call is absent.

In this file, WatchDisplayState and StopWatchingDisplayState find RegisterPowerSettingNotification and UnregisterPowerSettingNotification through a local User32Entry. It returns a raw FARPROC, and each caller casts it through void* to RegisterProc or UnregisterProc. User32Entry passes whatever GetModuleHandleA gives straight to GetProcAddress and does not check for null. The DPI-context code has its own User32Call template, which does check. The timer code and the DLL-search code repeat the cast inline against kernel32. I want one template in the system components header, beside LoadSystemComponent, in two layers. One takes a module handle that is already held, which the winmm lookup needs. The other takes a module name. Each gives null when the module or the entry is missing. That way the cast is written once and the null check is the same everywhere.

Behaviour here should stay the same. If the register entry is missing, WatchDisplayState returns without a registration. StopWatchingDisplayState still sets Dark to false and clears Registration even when the unregister entry cannot be found. The one difference comes when user32 is somehow not loaded: the lookup now returns null rather than calling GetProcAddress with a null handle. A test should check that a missing entry leaves Registration null and that stopping twice is harmless.